Several controls in one process share the link library. Today, when any one of them uninitializes, it waits up to 30 seconds for every pending name lookup, including lookups started by other controls that are still running. Only the last control to leave should wait, before the library can be unloaded. The others should leave at once.

Right now NSMGAPI_Initialize does nothing, and NSMGAPI_Uninitialize calls AddressResolver::waitForLookups with a 30-second timeout. That function blocks on g_runningChanged until g_running reaches zero, and it returns the count that is still left. Because g_running counts the lookup threads of every control, a control that closes while a sibling is busy can stall for another control's connects. The wait only matters when the library may be unloaded, so I want to count users under the same mutex. addUser increments the count. removeUser decrements it, returns true straight away if other users remain, and otherwise waits and reports whether everything finished. A remove without any matching add still waits, as before. I keep the skin pack's BLDAPI reference count consistent with this.

While I'm in here, I am moving the g_running bookkeeping into a RaII RunningLookup object that is handed to the thread. Today the increment and decrement happen by hand in resolve and at the tail of runLookup. With the object, a failed thread creation (std::system_error) undoes the count by itself. The object is reset last, after lookup and wake are released, so the last user never wakes while the thread still holds shared state. Tests should cover these cases: with two users, the first removeUser returns at once even with a lookup hanging; the last one waits and returns false on timeout.